The transmit side has no single way to read its settings from the preferences record. That covers per-channel report rates for HF, VHF and internet, the port arrangement, the port prefixes, the alternate paths, the saved status text and the unproto path. Without it, the beacon schedule and the router cannot pick up what the user configured. A stored negative rate must count as "off" and not reach the scheduler.

This file already turns the preferences record into plain settings structs: there is a loader for map settings, and the header declares one for automatic inputs. The transmit module needs the same for the rates, routing prefixes, alternate paths, status text and unproto path, so I am adding a loader in the same style. The rate fields are named by kind plus channel group, for example "rate_position_hf". I build those keys from the same "hf", "vhf", "internet" list and the same four kinds that the field table uses, so the names stay in step.

For rates, a missing value becomes 0. A negative value is clamped to 0, because a negative interval means "off" and the scheduler should only ever see non-negative minutes. The number is parsed with atoi and narrowed to int16_t. Text fields default to empty. The three alternate paths are indexed 1 to 3 in their keys but 0 to 2 in the arrays. Arrangement comes from the numeric kPortArrangement preference and the unproto path from Text.

A test should check three things: a negative stored rate reads back as 0, each channel's four rates land in the right order, and the alt-path key numbering is off by one from the array index.